When a client sends a HEAD request, the server answers with the full body, as it would for a GET. On a kept-alive connection the client does not read that body. It treats those bytes as the start of the next response, so every later answer on the connection comes out garbled. A HEAD answer should carry the same status and headers as the GET answer, including the Content-Length that a GET would get, but no body. The connection then stays in step for the requests that follow.

Right now `response_for` fills in the body span and calls `prepare_payload()` without checking the request method, and `serve` hands every reply to `send` in the same way. A HEAD reply therefore goes out with its JSON body. The fuzz-style connection check in this file calls `check_response`, which parses the written bytes with a plain response parser and compares the body exactly. It never models HEAD, so the test harness is blind to the bug in exactly the way a real client is hurt by it.

I will pass a `to_head` flag through `send` into `response_for`, taking it from `message.method() == bhttp::verb::head` in `serve`. `response_for` still sets the body and calls `prepare_payload()`, so Content-Length is the real length. Only after that does it clear the body, so nothing is written after the headers. I considered letting each handler treat HEAD as its own case, but that spreads the rule through every route, including the error replies for unknown paths. Stripping the body at the single point where responses are built covers everything at once. A default of false keeps the other callers unchanged.

In `check_response` I add the same flag with a default of false. I set `parser.skip(to_head)` so the parser expects no body, and still require that exactly one whole message was consumed. For HEAD the check requires an empty body and a Content-Length equal to `reply.body->size()`. `run_connection` passes the method through. The endpoint test sends HEAD followed by GET on one connection and checks that the GET answer parses as JSON. The test client needs the same skip option.